After a successful Load to Device on the Finish page, the wizard writes an automatic copy of the generated configuration. If that copy cannot be written, for example because a file sits where its folder should be, the user gets no clear message explaining why. The user should see a warning that names the file that could not be written and gives the reason. Finish should stay available, because the device itself was configured. A refused upload should still produce no copy, no warning, and no Finish.

The Finish page test runs Load to Device twice, once where the device accepts and once where it refuses the reset. It checks that the copy at iniCopyPath() exists only on success and that isComplete() follows the upload's outcome. No case covers a copy that fails after a good upload. In that case the page probably reports nothing useful today, so a user can finish believing a local copy exists when none was written.

I want the page to show a message box whose text starts with "Can't write file '<path>': " and then gives the reason. The reason can probably come from SafeFileWriter::lastError(), which the other tests show is cleared after a later successful write, so a stale reason should not leak into the message. I could instead block Finish when the copy fails. I reject that: the upload is the real work and the device is already configured, so the copy failure only deserves a warning. isComplete() should therefore depend only on the upload. The upload should still report success ending in "done".

In the test, I turn the boolean loop into three modes: a clean run, "no copy", and "refused". For "no copy" I put a plain file at the copy folder's place, so creating the folder and writing the copy must fail. Because the warning is modal, the DialogDriver has to close any QMessageBox it finds first and record its text. Otherwise the box would block the run. Every iteration checks the recorded texts. They must be empty for the clean and refused runs, and for "no copy" they must begin with the exact prefix and path. The copy must exist only in the clean run.

There is a cleanup issue. QDir::removeRecursively at the start of each iteration probably does nothing to a plain file at that path. So each iteration has to remove that file itself with QFile::remove, or the refused run and later tests would inherit a blocked folder. The "refused" mode runs after "no copy", so this matters right away. A refused upload must not reach the copy step at all, which the missing copy in that mode confirms.